The emulator has no way to report its version. The other tools in the project are getting a version option, so this one is the odd one out, and the version matters when a bench setup has to be matched to a build. It also exits with status 2 for a bad command line, the same status as an unreadable file. Scripts cannot tell those two cases apart, and the control tool already uses 64 for bad arguments. The emulator should accept --version, exit 64 on a wrong command line, and describe both in its help.

Today EmulatorOptions::parse builds a QCommandLineParser in ParseAsLongOptions mode. It registers -h/--help and the link, memory, line-fault and timing options, then copies each value into an EmulatorOptions. The help text ends by saying status 2 covers both a wrong command line and an unreadable file. I want a wrong command line to have its own status, 64, as vx308ctl and vx308-maint use. Status 2 then means a file that cannot be read or written. The text should say exactly that, and list --version under -h, --help.

The option itself is a plain flag, parsed like --help and stored in a new bool on EmulatorOptions. That way the caller decides what to print, and parse stays free of output. This matches how the maintenance tool handles version after parsing. Because single-dash words are parsed as long options, "-version" will probably be accepted too, which seems harmless. I append version to the end of the addOptions list and rewrap the list. The order there only affects where --version appears in the parser's own help, and this program prints its own text anyway.

Some things live outside this function and still need doing or checking. The struct needs the new member. The emulator's main has to print the program name and VX_VERSION and return 0, ideally before anything that opens a terminal or reads files. The same main has to return 64 when parse fails, and I need to confirm that its real exit codes for file errors match the help text. A test should start the emulator with --version and check the exit code of 0 and the exact output line. It should also pass an unknown option and expect 64. Any existing test that expects 2 for a bad command line must change.